Each Qt benchmark program carries its own copy of the main() that sets up the application and runs the benchmarks, and the copies have drifted apart. One of them never calls benchmark::Shutdown and writes QT_QPA_PLATFORM differently. All the benchmarks should start up the same way from a single place, so a fix made once reaches every one.

The viewer open/next benchmark ends with a main() that sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, initialises Google Benchmark, runs the benchmarks, shuts benchmark down and returns 0. The same code is repeated in the page-navigation benchmark and in the thumbnail helper's run(). The start-to-main-window benchmark uses a variant: it always rewrites the variable through a ternary, and it skips benchmark::Shutdown. That drift is the reason for the work. Copied code has already started to diverge.

I will put one shared runner, benchsupport::runQtBenchmarks, in a support header. Each main(), and the thumbnail run() wrapper, becomes a one-line call to it. I am keeping the thumbnail helper's own run() as a thin forwarder rather than changing every thumbnail benchmark that probably calls it. The shared runner should keep the "only if empty" rule, so a platform the user has chosen still wins, and it should always call Shutdown. The build probably needs the support directory on the include path of each benchmark target, and I should check that. A test, or just one run, should confirm that the offscreen default applies when the variable is unset and that a value already set is kept.